When memory runs out while the control factory reads or parses a document, the load does not reliably say so. Depending on where the allocation fails, it can end as an ordinary parse failure (E_FAIL) with whatever text the parser or the handler had, or an exception can escape. Every document load, string tables included, should end with E_OUTOFMEMORY and the error text "Out of memory" whenever memory runs out, and should stop at once. A string-table load should also keep a meaningful error: the application's should not be hidden by the framework's. Tests must be able to simulate an exhausted heap.

Today ParseDocument creates its expat parser with XML_ParserCreate(nullptr), so expat takes memory from the C run-time heap, and nothing lets a test ration it. Only a failed XML_ParserCreate maps to E_OUTOFMEMORY. If expat runs out partway through, XML_Parse fails and the code copies XML_ErrorString into m_LastParseError, so the caller sees E_FAIL with expat's own wording. A handler that hits std::bad_alloc goes through StopWithError like any other exception, so its text becomes the document's error and the load again reports E_FAIL. Even the "The document is empty" and "The document is too large" paths build a W and can throw.

The fix is to give expat a memory suite. I'll use XML_ParserCreate_MM with malloc, realloc and free functions that forward to an IAllocator: the system allocator by default, or one a test installs through a static setter, with null restoring the default. Rationing that allocator covers expat's own allocations. For the factory's code, the test program can replace operator new with a counted version. Inside ParseDocument, a handler that catches std::bad_alloc should set a new m_OutOfMemory flag and stop the parser, not record a text. After XML_Parse, either that flag or XML_ERROR_NO_MEMORY makes the result E_OUTOFMEMORY. I'll split StopWithError into StopWithError (which now takes a const char*), StopOutOfMemory and a shared StopParser, so stopping never needs an allocation of its own.

Setting "Out of memory" as the error text can itself fail. SetOutOfMemoryError must be noexcept in effect: it assigns through a helper that catches bad_alloc and leaves the text empty if even that fails. The empty and too-large paths use the same helper, and if their message cannot be built they report E_OUTOFMEMORY. That keeps the rule that no exception leaves a handler, and it means the result always matches the text.

LoadStringTables needs more care. Today it builds W values and std::strings freely, so a bad_alloc anywhere escapes to the caller. I'll move the body into a private ReadStringTables that may throw, and keep LoadStringTables as a wrapper. The wrapper catches bad_alloc, maps it to E_OUTOFMEMORY, sets the out-of-memory text, and always clears m_StringMode, m_CurrentText and m_CurrentStringTable, so no string mode or stale pointers are left behind whatever happens. Inside, ParseStrings' E_OUTOFMEMORY must stop the load at once; today its result is ignored.

The kept error text changes too. At present the read lambda records only the first unreadable file, because of its `result >= 0` guard, but a later document that fails to parse simply overwrites m_LastParseError. That lets the framework's error hide the application's. I'll record the first unreadable document and the first unparsed one separately. The kept text is then the one the result reports (the unreadable file for E_FAIL, "Out of memory" for E_OUTOFMEMORY), else that of the first document that did not parse. The header comments on LoadStringTables, ParseDocument and GetLastParseError need updating to match.

Tests should ration allocations step by step, for both expat's allocator and operator new, over skin and string loads. Each should pin that every failing step yields exactly E_OUTOFMEMORY with "Out of memory" (or an empty text), and that loader state is reset afterwards. A string-table test with two bad documents should check that the application's error is the one kept. TearDown must restore the default parser allocator.